The 檔案 menu offers no way back to files used recently: to return to a program opened or saved earlier, the operator has to browse for it again through 開啟舊檔. The menu should list the latest files opened or saved, newest first, and keep that list across sessions. A file gone since should show greyed and be removable from the list. Opening one must ask about unsaved work first.

Today buildFileMenu ends with the save-as command, and FileCommands forgets every path once another file replaces it. I want a 最近開啟的檔案 submenu after a separator there. The list itself belongs in FileCommands, since it knows when a file is really opened or written: remember the path after a successful open and after a Written save, kept in the operator's settings under one key and capped at kRecentFiles (8). I store absolute paths so that two spellings of one file count once. Opening from the list goes through offerToSave, then openProgram, the same way 開啟舊檔 does, so 取消 keeps the current work.

On the window side I rebuild the submenu on aboutToShow instead of once at build time. That way the list is current and existence is checked when the menu opens. Each entry gets an &n accelerator, the native-separator path and an object name with its index. A missing file is disabled, and a 移除不存在的檔案 action is enabled only when something is missing. An empty list shows a disabled (沒有). The header needs the new listRecentFiles declaration. The test should check the eight-item cap and the ordering, that a deleted file is greyed and removable, that opening reorders the list, and that Cancel on unsaved work leaves the title unchanged.